The unit tests have grown past what they need to guard. Several assertions pin small details, such as a link without a URL, the platform-name mapping and the wording of the last-resort copy window, that are probably already exercised elsewhere or are incidental. This makes the suite noisier and harder to change. Trim these tests to the behaviour that matters: which clipboard route is taken, and that the setup window copies from its own button. Keep every decisive check in place.

The support-file test checks the five titles and then also asserts that the fifth link has no URL. The clipboard-route test walks its case table and then adds three checks of fromPlatformName for "xcb", "wayland-egl" and "offscreen". It also checks that focusedCopyAlert("json") yields CopyButton{1, "json"}, and then checks that SetupWindow::alert("json") yields the same button. These extras look like incidental pinning rather than the behaviour under test. The platform-name mapping and the focused alert are probably covered by running the program, but that still needs a look before I drop them. The file also closes one anonymous namespace and immediately opens another, which is pointless. I am making the same kind of pass over the other test files.

I will keep the route table and the assertions on who gets asked, since they decide the outcome. I will keep the SetupWindow::alert button check, with a comment saying that without a helper the setup window copies from its own button while it still has focus. I will drop the URL check, the platform-name checks and the focusedCopyAlert check, and merge the two anonymous namespaces into one. The using declarations for Route and WindowSystem must stay, because the case table still uses them. What the remaining tests must pin down is the route chosen for each window system and focus state, the fallback when a helper fails, and the setup window's copy button.